The Linux entry point still uses the old names for the main window and its controls: the window class is Form1, the "record on open" checkbox is Check2, and headers come from app/, common/ and desktop/. The rest of the program now uses descriptive names and a core/ and gui/ layout, so this file no longer builds against it and reads like leftover form-designer output. The launcher should build again and use the same names as everything else. Its behaviour must not change: scheduled-task wiring, termination handling and start-up stay as they are.

Right now main builds a Form1 from a Platform made of the device, dialogs, clock, shell, wave input, stream player, program starter, system info, unsaved recordings, sleep inhibitor, the program folders and MusicOrHomeFolder(). It opens a ScheduledTasksWindow from a shell control-panel item and hands it two lambdas, one that reads window.Check2 and one that ticks it. It connects Check2's stateChanged to StartRecordingChanged, and it connects TerminationSignals::received to Form1::EndRun. Headers come from app/form1.h, common/paths.h, common/programfolders.h and desktop/scheduledtaskswindow.h.

The cause is only renaming. The main window is now MainWindow in gui/mainwindow/mainwindow.h, and its controls have descriptive names. The new tests use recordOnOpenBox next to streamOnOpenBox and convertToMp3Box. Paths and program folders have moved to core/files/, and the scheduled tasks window to gui/scheduledtasks/. So this file needs the new include paths, the new type, MainWindow::EndRun, and recordOnOpenBox in the three places where Check2 appeared. I will not add a typedef or alias that keeps Form1 alive. That would hide the old name without getting rid of it, and the metering benchmark is being moved to MainWindow at the same time anyway.

Nothing in the logic changes. The Platform arguments stay in the same order, and only the line breaks move because the type name is longer. The QPointer guard, WA_DeleteOnClose, DeliverPending, and the runEnded() check before Load() all stay untouched. The one thing to watch is that recordOnOpenBox really is the control that Check2 was, a QCheckBox, so that the stateChanged connection and setChecked(true) still refer to the same box. The test's list of checkboxes suggests it is, but I should check the window's definition.

Testing: the file only has to compile and link against the renamed headers, and the new main-window tests drive the same controls on test doubles. A quick manual run on Linux should confirm two things. "Scheduled Tasks" must still follow the record-on-open box in both directions. A termination signal must still end the run through EndRun, so that a running recording gets saved.